The compare and apply commands only work from the command line. A technician at the main window cannot check the current record against the connected transmitter, see which settings differ, or write just some of them back. The program should offer "Сравнить с прибором": read the transmitter afresh and list each setting beside the record, with differing rows marked. The technician ticks the rows to write, and only those go to the device. The result should be reported the way the command line reports it. Choosing the item with no record should explain why and do nothing.

Today `IdentifyTransmitter` takes a `limitMs` argument that it ignores; the parameter name is even commented out. The command line passes `kIdentifyLimitMs` (60000), and this test's `Identified()` helper passes 60000 too. A GUI caller has no sensible value to give, so I drop the parameter and its constant and update every call site, including this helper. `RunApply` also builds its closing line inline: it gathers the names of the steps that succeeded and prints either "Конфигурация записана в преобразователь." or "Запись остановлена. Уже записано: …". The window needs exactly that wording, so I move it into `TApplyDialog::Summary()`. The command line then prints that line and derives its exit code from `Finished()` and `Failed()`, so its output stays the same.

The window takes the owner, the settings, the file record and the freshly identified device. Each row has a mark cell showing "≠" where the two differ, and a tick cell carrying the row's label. Apply writes through `TApplyDialog` using only the ticked parts, then shows the steps and the summary in a message box. In the main window, the menu command refuses with an explanation when `listPosition_[0]` is at or past `database_.Count()`. It returns quietly when identification finds nothing, because those boxes already told the user.

The test should pin down three things. First, which rows are marked: with the unit, damping and polling address changed, exactly "Единицы", "Постоянная времени [с]" and "Адрес датчика". Second, unticking the damping row (tick index 6, after three identity rows and the unit and range rows) leaves damping at the model's value while the unit becomes 7. Third, exactly one message box appears, holding the unit step and the success summary. The test also expects the polling address to be left alone even though it differs. I need to make sure that row is not written by default, probably because changing the address mid-session would lose the device. That should be confirmed as I build the row set.

The program-wide render test also gets the window with a changed unit and damping, so its texts are checked for fit.